The initializer of the object list table in `object_list` is not aligned the way the project's formatter would lay it out. The second column carries more padding than its widest entry needs. I want the table to match formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

`object_list` holds a static array of `NUM_OBJECT_LISTS` void pointers, one per typed `DynArray` (`Hero_list` through `Boss1_list`). It casts the selected entry to `DynArray<BaseObject*>`, which relies on every pointer DynArray sharing one layout and on BaseObject sitting at offset 0. The initializer is laid out as two rows of six columns. The second column is padded wider than its longest entry, `&BaseEnemy_list,`, needs. That is probably left over from an earlier, longer name. A formatter run would shrink that padding.

I'll fix it by re-running the formatter over the block rather than hand-editing it or fencing it off from formatting. That way the alignment stays whatever the tool produces. The change is whitespace only. The order of entries must stay exactly as it is, because the index `i` picks the list, and the entry count must still match `NUM_OBJECT_LISTS`. Nothing outside this block needs to change. Checking it means confirming that the formatter reports no differences and that existing behaviour through `object_list` is unchanged.